The recording display is a program-wide singleton today. Free functions create it on first use for the program's recorder, and the exit routine unloads it. This ties the display to hidden global state, so it is hard to build in tests or to own from the desktop front end. The display should be constructed explicitly with its recorder and the clock it reads time from. Showing, raising and toggling it should be things you ask of a given display, not of a global one.

Right now the header for the display declares recordingDisplay(), which lazily creates "the program's one display". It also declares loadedRecordingDisplay(), showRecordingDisplayWindow(), toggleRecordingDisplay(bool mayHide) and dockRecordingDisplayUnder(frame). The implementation includes engine/programcontext.h, presumably to reach the recorder and the exit unloading. That global access is what I want gone. The desktop front end is becoming the owner of program windows: it now takes a ProgramContext and a platform::Clock, and it hands the setup window its recorder, configuration and clock directly. The display should follow the same pattern. It takes a Recorder (still possibly nullptr for the stopped state) and a platform::Clock&, which it keeps as a reference member.

I'm turning showRecordingDisplayWindow and toggleRecordingDisplay into members, showAndRaise() and toggle(bool mayHide). The toggle rule stays the same: a shown display hides only when mayHide is true, otherwise it is shown and brought forward. The display no longer needs the programcontext include. The docking helper and the loaded-display lookup go away as free functions. Their callers, probably the setup window and the exit path, need a look so they reach the display through the front end instead.

Tests should pin down a few things:
- a display built with a null recorder still shows the stopped face;
- toggle(false) on a shown display keeps it shown and raised;
- toggle(true) hides it;
- the time digits read from the injected clock, which a fake clock can drive.